Parsing a large clients file with many admin entries costs more than it should. Every parsed node makes its own copies of its key, value and condition text, and also stores three separate position records for them. The document already holds all of this information in the source text. I want nodes to refer to the source text rather than copy it, and to stop storing positions that can be worked out when needed. Lookups, edits, spans and findings must all behave exactly as they do now, so that big files parse and check quickly.

Right now `readAfterKey` and `setCondition` turn each token's `text` view into a fresh `std::string` for `key`, `value` and `condition`. They also record `keySpan`, `valueSpan` and `conditionSpan` from `Token::span()`, and each of those carries begin, end and a quoted flag. `Node::end()` reads the stored value and condition spans. For a file with thousands of entries, that means several heap strings and three spans per node, all describing text the caller already holds.

The token text is already a view into the source, so I can store those views on the node directly and keep only `keyQuoted` and `valueQuoted` flags. A span is then the view's offset from the start of the text, widened by one on each side when the token was quoted. To do that, the node needs the text, so `Document` will carry a view of it, set in `run()`. `keySpan`, `valueSpan`, `conditionSpan` and `end` all take the text as an argument. I could instead keep a cached pointer to the text in every node, but that adds back per-node weight, and the callers already have `document.text` on hand. Conditions can never be quoted, because `isConditionToken` rejects quoted tokens, so their span needs no flag. An absent condition has an empty view that points nowhere useful, so `conditionSpan` has to return a default `Span` rather than subtract pointers. `end` still takes the larger of the two ends.

Other code has to follow. `Span` loses its quoted field, so `Token::span()` goes away. The entry editor will tell whether a token is quoted by checking for a `"` at `span.begin`. The clients reader passes the text through `pairAt`, `blockAt` and `entryOf`. It also copies views into `std::string` wherever a string is stored, such as group uses and defined groups. `playersOpen` appears unused and can be dropped. The biggest new constraint is lifetime: the parsed document is now only valid while the source string lives, and I still need to check every call site for that.

Tests should check that key, value and condition spans for quoted and unquoted tokens match the old offsets, including the quotes. They should cover `end()` for a block, for a plain value, and for a pair followed by a condition. They should also confirm that replacing a quoted token keeps its quotes, and that entry names, groups and steam ids come out unchanged.